The writer describes the same kind of delta case (prefix zeros, value bits, covered range, bias) with two identical structs, one for the csc2 streams and one for the csc1 node stream, and searches the tables twice. The two searches also behave differently: the csc2 one rejects an uncovered delta with an error, while the csc1 loop just writes nothing for it and goes on, which would leave a corrupt stream. I want one description of a delta case and one lookup for all three tables, so every stream handles an uncovered delta the same way. The encoded output must not change.

Today the csc2 path has `Csc2CaseRule` and the tables `kTenBitCases` and `kTwelveBitCases`. `csc2Rule` picks a table with a ternary, walks it, returns the first rule whose `lo`..`hi` covers the delta, and throws `std::invalid_argument("delta out of range for the stream")` when none does. The csc1 node stream has `Csc1CaseRule`, the same five fields (prefixZeros, valueBits, lo, hi, bias), and `kCsc1DeltaCases`. `writeCsc1` searches that table inline: when it finds a rule it calls `putPrefix`, writes `delta + bias` in `valueBits` bits and breaks.

The real problem is the inline loop's failure case. If no rule covers the delta, the loop ends with nothing written, and the node stream silently loses a sample's bits. The delta there is first masked to 0..255 and then folded into -128..127, so `kCsc1DeltaCases` probably covers that whole range and the gap may never be hit. I still want it to fail loudly rather than depend on that, and the csc2 path already shows the intended behaviour. The two structs are also plain duplicates, which invites them to drift.

I'm merging them into one struct, named for what it is, a delta rule, and writing one lookup as a template over a reference to an array of any size N. It returns the first covering rule and throws the same `invalid_argument` message otherwise. Taking the array by reference keeps the range-for over the real bounds without passing a size.

One alternative is to leave `csc2Rule` as it is and make csc1 call a copy of its loop. I'd rather have a single search. I also don't want to keep the `const auto& rules = cond ? A : B` trick. It only compiles into something iterable while both tables have exactly the same array type, so adding a rule to one table and not the other would break it. So `csc2Rule` keeps its signature and just chooses between two calls of the shared lookup. Both branches of that ternary return a const reference to a rule in a static table, so nothing dangling comes back.

"First covering rule" matters. The rule lists are ordered, and in `kTenBitCases` the "no change" rule covers 0 while the "1" rule covers -32..95, which also contains 0. Picking "01" for a zero delta depends on scanning in order and stopping at the first match. The new lookup must keep that order, and I won't reorder or sort any table. The 12-bit table has the same overlap with its "1" and "01" rules. The csc1 table has the "000" rule for 0 ahead of the "1" rule for -16..15.

What else changes: `csc2DeltaCase` and the loop in `writeCsc2Entry` just take the new struct type. The csc1 writer takes the rule from the lookup and writes prefix and value as before. Any other user of the old struct names still needs a look before I remove them. For tests, I want to pin that the encoded bytes stay the same for all three streams, especially at the edges of each range and at zero where the rules overlap. `csc2DeltaCase` should return the expected prefix and bit counts, for example for 0, -33, 96, -1024 and 1023 on the 10-bit stream. An out-of-range delta for csc2 must still throw. A csc1 lattice with wrapping deltas such as 127 and -128 must encode without error.